Pressing Ctrl right now starts skip mode at once. So a quick tap, or a shortcut such as Ctrl+2, throws the reader forward past key waits they never meant to skip. Skipping should begin only when the skip key is held down by itself for a moment. Taps and chords should leave the story where it is.

Right now, when FormKeyDown sees the skip key it calls m_skip.Hold(true), and Hold starts skipping straight away. Any Ctrl press therefore fast-forwards, including the first half of a chord like Ctrl+2. I want the press only to record when it happened. On each frame tick that does not step a transition, TimerTimer calls a new m_skip.Tick(), which starts skipping once the key has been held kHoldDelayMs (250 ms). Releasing the key clears the pending press, so a tap does nothing. When any other key arrives with key.ctrl set, FormKeyDown calls Chord(), which also clears the pending press. I put Tick before the SkipMode interval check so that a hold which has just matured gets the 1 ms pace on that same tick. A timer in the control itself would also work, but it would duplicate the frame timer.

For tests, the existing hold timings need to pass 250 ms. A new test should show that a 200 ms tap and a Ctrl+2 chord both leave the story waiting at its key wait, with no skip logged.